When the spooler stops, the operator cannot tell whether they stopped it or an error did. Nor can they see which picture or order it failed on, or why, short of reading the whole log. The title, status bar and tray show no single, consistent state. The operator also has no way to act on a troublesome order (print it first, hold it, release it, move it to errors, delete it). They cannot pause or resume a printer, or cancel the jobs still waiting on it so those pictures go back to be printed again.

Today the engine only knows a coarse running, stopping or stopped signal. Start raises Running and logs "РАБОТАЕТ", and Stop raises Stopping and then Stopped. A stop that a step asks for because it cannot go on ends exactly like one the operator asks for. The cause sits somewhere among the log lines, and nothing ties it to the picture that was in hand. I want a server state the GUI can show everywhere with one set of words. That state must tell a stop by the operator from a stop by error and waiting for a printer from running, and it must come with a short record of what the error stop was about.

The record is built from what the engine already sees. Every line logged goes into a small buffer, at most kErrorStopLines long. The status word that ends a pass clears the buffer, so an error stop only reports what its own pass said. Just before RunPass hands a picture to m_step.Print, I note its order and file. Stop then treats StopRequested as an error stop unless a flag says the operator asked for it from inside a step. The test page's "stop" comes through StopSpool as well, so it needs its own entry point. That entry point sets the flag around StopSpool and hops to the engine's thread with Synchronize when called on the worker, just as StopSpool itself does. The record is captured before Stop logs "ОСТАНАВЛИВАЕТСЯ...", so Stop's own lines do not crowd out the cause.

Edge cases need care. An error stop may come with no lines at all, and then the record should say the details are in the journal rather than be empty. When an order is known, that order is marked failed in the queue. The reason is the text after a "Причина: " line if one is present, otherwise the last line. Start clears the record and the queue's failed marks. ReportStatus must not drag the state back to Running while a stop is under way or after a stop. So it only moves between Running and WaitingForPrinter when the spooler is active, not stopping, and not in either stopped state. The buffer is written from the worker and read from the engine's thread, so it sits under a mutex. The state itself is an atomic, and SetServerState emits serverStateChanged only on a real change. TServerState has to be registered as a metatype so the signal can cross threads.

Order actions have to run between pictures, never in the middle of one. So RunPass first runs whatever actions are pending. The queue's marks (hold, express) must survive restarts, and the natural home for them is OrderMarks.txt beside the journal, opened from OpenJournal.

For printers, pause and resume go straight to the print system and are logged. Cancelling waiting jobs relies on the follow-up, which knows which journal rows are still pending in CUPS. Without a journal those jobs cannot be known, so that case throws. If the follow-up fails partway, the jobs already cancelled are still logged before the error goes on, because their pictures go back regardless. The worker is woken so it returns them without waiting out its pause. The follow-up has to record those cancels as aborts, not as cancels, and that lives in its own file.

Tests should pin down several things. A step's stop gives StoppedByError with the order, file and last lines of that pass. The test page's stop and the operator's stop give plain Stopped with an empty record. An empty record falls back to the journal line. The failed order is marked with the "Причина:" text. Title, status bar and tray show the same state word. Cancelling reports a count and logs it even when it fails partway.